When the MusicXML writer removes the first note of a chord entry and keeps other notes, the kept note that now begins the entry loses its chord marker, but it keeps its own duration. In MusicXML only the first note of a chord moves time on, so the measure's timing changes when the file is read back. The rewritten entry should advance time exactly as the original did.

Today, when a removal in EntryWriter takes out the entry's first element and that element was not itself a chord note, PromoteFirstKept looks for the kept note that sits earliest in the file and strips its <chord> child. The remaining chord notes then hang off it. But the duration that advances the reader's clock comes from the note without <chord>, and that is now the promoted note with whatever <duration> it had. Chord notes can carry a different duration, so time can drift. This is probably what the fuzzer's remove-and-reread check catches.

I pass the removed first note into PromoteFirstKept and copy its <duration> text onto the promoted note using patcher_.SetText. I only write it when the promoted note has a <duration> element, the removed one's value is not empty, and the two values differ. That keeps unchanged bytes untouched when they already agree, and it avoids adding an element where none existed. A test should remove the first note of a chord whose other notes have a different duration, then check that the rewritten note carries the first note's duration and that the text reads back with the same timing.